During a firmware update, the machine can sleep, log off or shut down just as if nothing were happening. If that happens partway through writing the device, the device can be left unusable. Today the GUI does nothing to stop a log-off or shutdown mid-update, and the system gives the user no explanation. What is wanted: while the device is being written, the machine should stay awake and a log-off or shutdown should be held back, with a reason that names the product. If the session is ended by force anyway, the update should stop cleanly at a safe point instead of being cut off.

Right now MainWindow starts the worker thread in on_button_fwupdate_clicked, sets updating and g_update_running, and clears them again in on_finish or stop_worker. Nothing in that sequence tells the operating system an update is running. A log-off or shutdown therefore goes straight through, and the process can die while the device holds half an image. Sleep is handled inside run_update through a PowerHold around the transfers. That hold starts at the first chunk, because the checksum readings before it change nothing. Blocking the session's end is a separate question, and it belongs to the window, because on Windows the system asks windows whether the session may end.

I block the session end at the same moment I set g_update_running, using the product-naming reason from updaterules::power_reason(ctx). I pass a handle from a new session_handle(). On Windows that handle is winId(). Elsewhere it is null, since the comment says a session's end arrives as a signal there and needs no handle. Each place that clears g_update_running, on_finish and the updating branch of stop_worker, also unblocks, so the block cannot outlive the update. I add nativeEvent instead of relying only on closeEvent. closeEvent never sees WM_QUERYENDSESSION, and that message is the only place to answer "no" so that Windows shows the registered reason.

In nativeEvent, WM_QUERYENDSESSION while updating gets FALSE. WM_ENDSESSION with a nonzero wParam means the session ends regardless, so I call stop_worker so the worker stops at its next call boundary and the device lock is released. When nothing is updating, both messages fall through to QMainWindow::nativeEvent, so normal log-off behaviour is unchanged. stop_worker may already have finished the update, and it only unblocks inside its updating branch, so there is no double release.

A test should check that the block is taken when an update starts and released on both the finish path and the stop path. On Windows it should also check that WM_QUERYENDSESSION is refused only while updating is set. The stray whitespace on the run_system_program return is cosmetic.